The synthesis driver loop computes each sample's output sum one call late when no trace observer is attached, but still sums immediately when one is. We need a test guaranteeing both paths produce bit-identical sample streams of the same length, so the optimisation cannot silently change the audio.

Right now periodStarts runs a QuorvelSession with a trace observer that only records period starts, and checks that the run returns status 0. Nothing compares the observed path against the plain one. The plain loop probably leans on the simulator's deferred summation, so a mistake in the first or last sample, or in the final flush, would go unnoticed by these tests. The lane test in the other file covers the deferred advance at the simulator level, but not the driver that emits samples.

I'll extend periodStarts rather than write a new fixture, since every score it sees then gets the check for free. The observer also collects t.s for each sample. A second, unobserved session runs the same score, and I compare the two buffers with memcmp so the check is bitwise, not tolerance-based, and separately assert the sizes match. That catches a dropped or duplicated trailing sample. The memcmp needs cstring.